When the upstream chat URL is given with no path, such as a bare scheme, host and port, the embeddings URL cannot be derived. The shim then has no embeddings endpoint even though the chat side works with the default chat path. A bare URL should yield the default embeddings endpoint under /v1. URLs that already derive correctly should keep deriving the same way.

Right now derive_embed_url finds the scheme's "://" and then looks for the first '/' after it. That '/' marks where the path starts. If there is no such '/', or the part before the query does not end with chat_tail, or the tail begins before the path, the function returns false. A bare "http://h:8000" has no '/' after the authority, so it is always rejected. This happens even though a URL like that is accepted elsewhere and is read as the default chat path.

I'll treat "has a scheme but no path" as a special bare case. In that case the base is the whole pre-query part and the inserted middle is "/v1/embeddings". In every other case the function keeps the current path checks and still inserts "/embeddings". I'm not rewriting the URL to add the default chat path and then running the normal logic again, because that would need a temporary buffer. The length check has to count the middle's real size, not a fixed 11. Strings with no scheme must still fail, so the bare flag requires that a scheme is found. Tests should pin down the standard, Azure-style and bare cases. They should also pin down that a non-chat path, a tail that appears in the query rather than at the end of the path, and a tail that sits inside the authority (as in "https://chat/completions") all return false.